The test for saving into a folder the user cannot write is buried at the end of a long test that also covers links, permissions and self-referencing links. When the root check trips, it skips after the earlier checks have already run, and a failure anywhere in the test hides which case broke. The locked-folder case should stand on its own, skip cleanly under root, and report by its own name.

At present the locked-folder case runs as the tail of SavesKeepTheUsersLinkPermissionsAndFileInAFolderTheyCannotW…, after the symlink loop check. Partway through it calls GTEST_SKIP when geteuid() is 0, so under root the whole test ends up reported as skipped even though its earlier checks already ran. It also reuses that test's writers, sound, music and error. I want to close the existing test after the loop check, with its file-count assertion, and open a new TEST_F, SavesWriteInPlaceInAFolderTheUserCannotWrite, that starts with the root skip.

Because it is a separate test, it needs its own fixtures. That means an abort flag, a MonoSound made from MakeWave({1, 2, 3}), a TXMLCompound and an error string. It also needs a local Writer struct that pairs each save function with the header its output should begin with: "RIFF" for wave and "<?xml" for music. Then a small saved helper can confirm that the file's bytes start with that header. The rest of the body, from creating the "locked" folder onward, stays as is. The test should confirm that each writer still saves in place into a folder the user may not write, holding a file they may.